The logger's tests cover the basic operations, but several promises the logger makes are not checked anywhere. The startup banner is only tested with an empty version, not with a real executable and its file version. Nothing shows that a log folder that cannot be written stays silent for callers. Nothing checks the live stream: that it is written before the file, which operations pass its failures on, and that the lock is released afterwards. Nothing checks that only a warning's live line is sent outside the lock. Each of these should be pinned down before anyone touches the logger's locking or error handling.

The existing cases in this file check the banner with an empty version, that an existing file is appended to, and that each operation writes its kind, its text and its live line. They go through the fixture helpers: Settings, Lines, Tail, TailsAfterBanner and Live. None of them runs the logger when something goes wrong, and none of them involves a second thread. So the behaviour that matters most under load is unguarded: how the file sink, the live stream and the lock interact when a write fails or another thread logs at the same moment.

For the banner I want a real version. I set ExecutableFileName to QCoreApplication::applicationFilePath() and get the expected version from TVersion::GetVersion. I assert that version is not empty, because if it were, the test would only repeat the existing empty-version case. The fourth banner line must then read "### name version ### []" at DEBUG level. That needs TVersion.h and QCoreApplication.

For a file sink that cannot write, I make the folder impossible to create by putting it under a regular file called "blocker". Every kind of operation must then run under EXPECT_NO_THROW. Flush must still succeed within its timeout, no file may appear, and the live stream must still receive all eight lines after the banner, the last one "[ExitMethod] m". This pins down that file errors are swallowed while the live output carries on.

The live-stream failure case is table-driven. The stream throws on any line containing "boom". Send, with or without a value, must swallow the failure. SendWarning, SendError, SendException, EnterMethod and ExitMethod must pass the Exception on. In every case the failing operation must leave no line in the file, which shows the live stream is written first. The error call must not create the "t"-tagged file either. To prove the lock was released, a second thread logs "after". If it deadlocked, a plain join would hang the whole suite, so I wait with a bounded WaitUntil, probably from TestSupport.h, and detach the thread if the wait times out so the test fails instead of hanging. Each case gets its own folder through QString::number(n++), so one case's lines cannot leak into the next.

The lock-scope test is the subtlest. From inside the live callback, when the line starts with the operation's prefix, I start a thread that logs "inner". For a warning, the live line is meant to go out after the lock is released, so "inner" must finish while the callback is still waiting, and the file must show "inner" before "w=v". For Send, SendError, EnterMethod and ExitMethod the lock is held, so the inner thread must wait. The callback therefore must not wait for it, or it would deadlock. The file must then show the operation's line first. I record whether "inner" finished during the callback and compare that with the expected lock state. After each case I join the thread. The callback ignores lines until the logger pointer is set, so the banner does not start threads.

All of this needs std::atomic for the flags shared between threads, plus the new includes. The fixture helpers are used as they are. I still need to confirm that WaitUntil lives in TestSupport.h with a sensible default timeout, and that the second argument of Settings names the log folder.